Requery on a dynaset re-reads every key that the SQL text selects, even when other connections have only added a few records since the last read. On a large catalogue this makes each requery cost a full pass over the selection, which a form feels when it requeries often. Requery should still reflect additions and deletions made elsewhere and still make the first record current. It should just be cheap in the usual case, where other users only edit fields or add records, and fall back to a full reload whenever anything else may have changed.

Right now `CDaoRecordset::Requery` opens a read transaction, builds a fresh `KeySet` through `LoadKeys` from `impl.source`, commits, swaps the new set into `impl.keys` and moves to the first record, or to -1 when the set is empty. It never uses the keys it already holds, so the work grows with the size of the selection rather than with the size of the change.

Added records get keys above all earlier ones. So if the set I hold is in ascending key order, I can run the source's `laterKeysQuery` bound to `keys.Last()` and collect only the newer keys. That alone cannot detect deletions, or a record whose edit moves it into or out of the selection. So I compare `countQuery` against the old size plus the new keys, and do a full `LoadKeys` when they differ. I keep the fast path to a helper that leaves the set untouched when it answers false: it appends only after the count agrees, and it throws before touching anything. The count still reads every page. To make that pass cheaper, I turn on a memory mapping for the count only, inside the existing transaction's read lock, and turn it back off after resetting the statement and before any error is raised. I don't switch incremental reading on for every source. A source with no `laterKeysQuery`, an empty set, or a set that is not ascending goes straight to the full reload. The empty check also matters because `Last()` reads `back()`.

`KeySet` needs `IsAscending` and `Last`. The header comment on `Requery` should say it reads only the keys above the last one when nothing else changed. The full-reload branch now assigns `impl.keys` before `Commit`, so a failed commit now leaves a set from an unfinished read. I should still check what happens to the transaction when an error is thrown.

Tests should cover these cases. A record inserted by another connection appears at the end after requery, and the first record is current. A deletion falls back and drops the key. An empty or non-ascending set reloads fully. A source without `laterKeysQuery` behaves as before. The mmap setting is back at 0 afterwards, even when the count fails.